The compositing tests decide which rule each Composite Paint mode should take using the effect's own mode constants. If one of those constants were given the wrong number, the test would follow it and still pass. Users would then see a different mode than the one they picked, and saved projects store the popup value. The test should state each mode's expected behaviour by its position in the popup as users see it, so that any misnumbered mode fails the test.

The helper `rule` in this test takes a mode and maps it to a compositing function, with `over`, `minAlpha`, `matte` and the rest. It switches on COMPOSITE_OVER_ORIGINAL, COMPOSITE_TRACK_MATTE and the other named constants. The code under test uses those same constants. So the test cannot tell whether COMPOSITE_AS_MATTE really is the value the host sends when the user picks "As Matte". A wrong number would change both sides together and go unnoticed.

The numbers that matter come from the popup string: "Only|In Original|(-|Over Original|Under Original|(-|Track Original Matte|Track Original Matte Visible|(-|As Matte|As Inverse Matte|(-|In Original Alpha Only|Under Original Alpha Only". Counting from 1, and counting the "(-" separators as entries, gives Over Original 4, Under Original 5, Track Original Matte 7, Track Original Matte Visible 8, As Matte 10, As Inverse Matte 11, In Original Alpha Only 13 and Under Original Alpha Only 14. I will write these numbers as literals, each with a comment naming its choice, and put the popup string in the helper's comment so the numbering can be checked by eye. Values 1 and 2, the separators at 3, 6, 9 and 12, and unknown values still fall to the default and leave the paint pixel unchanged.

The parameter set-up test has the same problem: it checks definitions against PARAM_TABLE and the message texts. It should also be checked against literal expected ids, types, flags, names, choice strings, defaults and ranges. That includes Composite Paint with its default of 2, "In Original". The mode constants themselves still need a look to make sure they agree with these positions, or the tests will now fail.